In the log import tests, every test that writes through an EventStore opens the store and the program's geo data with the same two assertions, copied into each test body. The duplication should go, so that each writer test sets up its store and geo data in one place. Opening failures must still stop the test at once, and every test should keep doing what it does today.

Today storeLineByLine and the ARecordPushedAsItIsComesBackAsAnEarlierOneToRefill test each repeat the same setup. They assert that EventStore::open succeeds on the store path. They then assert that geoipcity::geoip_open succeeds with geoDataFile(testsupport::programDir()), empty options and the program dir. I want this pair in one helper that takes the path, the store and the geo object by reference, since both objects outlive the call and the EventWriter is built from them afterwards.

The catch is that ASSERT_TRUE in a void helper only returns from the helper, so a failed open would let the caller go on and build a writer on a closed store. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test itself. The helper has to return void for ASSERT_TRUE to compile, so returning a bool and asserting on that would give up the per-step failure message. A fixture would change the test declarations, which goes further than this needs. No new test is needed. The existing ones should pass unchanged, and a missing geo data file should still fail the calling test instead of crashing it later.